When a new battle starts while an unfinished one sits in the automatic slot, the unfinished battle is moved into a numbered saved game, but nothing on screen says so. The player sees the automatic slot now holding the new battle and may think the old one is lost. The first save of the new battle should tell the player, with a box, that the unfinished battle was kept in saved game N and can be loaded from the saved games list. Closing the program mid-deployment should still keep it aside in the same slot.

Right now the new battle's first write moves the earlier battle out of the automatic slot into a numbered slot. That part works: the existing test checks that saved game 1 holds the earlier bytes after a close during deployment. But the player is never told where the battle went. On the close path any note goes to stderr, and in normal play AutoSave simply returns true after WriteSnapshot succeeds. So the need is a visible message, not a fix to the move itself.

I want to record the slot number when the move happens and let one reader take it and clear it. AutoSave then reports it only after WriteSnapshot succeeds. If the write fails, ReportFailure runs and the function returns before any message, so the player never hears about a move that a failed save may not have finished. Taking and clearing the value means the message appears on the first save only, not on every later autosave. For the box I reuse ShowFailureBox from the save-failure screen rather than building a new dialog. It takes a headline, "Your unfinished battle was kept in saved game %d", plus a line pointing to the saved games list. The file needs that screen's header included.

The close test should also take the kept slot inside its close hook and expect 1. That pins the number to what a later save would announce and consumes it, so nothing is left pending. A new test leaves the first battle, starts a battle through purchase, deploy and continue, and waits until the printed screen text contains "kept in saved game 1". It dismisses the box with Escape when no key is pending, then exits normally. It asserts the plan is used up, the message was seen, and saved game 1 equals the earlier slot bytes.